The scraper type combo box on the general group is refilled whenever the tank type changes. If it was first shown empty, it stays too narrow and cuts off its entries. The tank count block also sits flush against the input row beside it. Both should look right: the combo box wide enough for its current entries, and a visible gap after the count.

Right now cbxRT is created with QComboBox's default size-adjust policy. Its contents depend on the tank type, and the box can first appear with no items. With the default policy, the width it gets then is probably kept, so scraper type names added later are clipped. Setting AdjustToContents makes the box recompute its size hint on every refill, and that fits how the box is used better than a fixed minimum width guessed from today's longest name. A test should fill cbxRT after it has been shown empty and check that its width covers the longest entry.

CountBlock returns the Captioned block for sheet.Count unchanged. The row beside it starts its caption at the same height, so the two run together. I add a right contents margin of 6 to the block's layout and leave the other margins at zero. This assumes Captioned always gives the block a layout. Adjusting only this block keeps every other caption where it is.